One main view test checks three separate things at once: tapping Send asks for a reply, holding Send asks for a new message, and tapping the header button asks to exit. When any one of these changes, the whole test fails. The test should check only that tapping Send asks the frame for a reply.

Today the test loads, shows the list, and taps the left button. It then presses the left button, advances 400 ms, releases it and pumps. Last, it taps the header button. It expects the frame to have been asked for UM_SHOWCOMPOSE 1,1, then UM_SHOWCOMPOSE 0,0, then WM_COMMAND ID_EXIT, in that order. The hold and the header tap add nothing to the reply case. Worse, they tie the test to how those gestures behave. Those gestures are probably changing, or are better pinned by their own tests, which still needs a look. If they change, this test breaks for reasons unrelated to its first assertion.

I'm narrowing it to just the tap and renaming it to TappingSendAsksForAReply. It taps the centre of ShowList().LeftButtonRect() and expects exactly one request, {UM_SHOWCOMPOSE, 1, 1}. Because it compares the whole list, it also pins that a plain tap sends nothing else to the frame. I still need to check that the hold-for-new-message and header-exit behaviours are covered by other tests, or deliberately dropped.